Saving an INI file, a report, a result-list export or a page reports only true or false, so users cannot see why a save failed. Some of these writes can also leave a half-written file behind. Every user file should be replaced only by a complete new one, and a failure should say why.

Today IniFile::save in this header returns bool and goes through replace_file_contents, which the header also declares. That function follows a symbolic link and writes a ".tmp" file beside the target. It then flushes, fsyncs and renames over the target, and it creates missing folders. Nothing tells the caller why a write failed. Other writers do their own thing. HtmlView::save_page truncates the file in place, and QPrinter writes PDFs straight to the path. A failure there can leave a broken file.

I will move all of them onto one shared write_file_safely from common/safe_file.h that returns a FileWriteOutcome. IniFile::save, write_gbk_file, export_result_list and export_classic_text then return that outcome instead of bool. replace_file_contents leaves the header, so every caller of it, and every caller that checked the bool, needs a look. IniFile::save still creates the parent folder first. Whether the shared writer keeps the old symlink handling probably needs checking. Tests should cover three things. A failed write leaves the old file untouched. The outcome carries a reason. A missing folder gets created.